The start-up benchmark reports only the total time from launch to first paint, plus resident memory, for the Tallyforge form and for a bare window. When Tallyforge is slower than the bare window, nothing says where the extra time goes. It could be in getting the application object up, in constructing the main window, or between show and the first frame. I want the start-up section to also report those three phases separately for both programs. That way a regression against the 1.2× target can be traced to a phase instead of guessed at.

Today `launch` runs the probe, reads its output line by line, and picks out `painted_ns` and `rss_kb`. It turns them into `toFirstPaintMs`, measured relative to the `start` timestamp that `runProbe` hands back, and `residentMb`. `benchStartup` alternates form and bare launches, collects per-run totals and ratios, and prints medians with min/max through `printFigure`. The single end-to-end number is the whole story, so a difference between the two programs cannot be attributed to anything.

The probe is the only place that knows when things happen inside the process. It is being changed to print `application_ns` right after `QApplication` is constructed and `window_ns` after the window object exists but before `show()`. On my side I parse those two lines the same way as `painted_ns`, with `sscanf` tried in order. The results go into two new `Launch` fields, `toApplicationMs` and `toWindowMs`, both relative to the same `start`. They default to -1 like the existing fields, so a missing line is visible rather than silently zero. I considered having the probe print durations itself. Absolute timestamps against the parent's `start` keep all arithmetic in one place, though, and they match how `painted_ns` already works. Differences between consecutive marks then give the three phases: to application, window build, and show until first frame.

The ordering of the `sscanf` branches matters only in that each format starts with a distinct literal prefix, so a line matches at most one. I put the new ones first, but any order works. The phases should be recorded only for runs that pass the existing failure check, so I push them after that `continue`. I still need to check what that check tests. If it only looks at `toFirstPaintMs` and `residentMb`, a probe that omits the new lines would yield phase values computed from -1. That is worth confirming. The three phases should add up to `toFirstPaintMs`, which gives a cheap sanity check.

For output I keep the existing layout. Each phase gets a Tallyforge line and an unlabelled bare line beneath it, using empty thresholds `{}` and no target text, because these are diagnostic and carry no pass/fail bound. They sit after the time ratio and before memory, under an "of which" label, so they read as a breakdown of the total. The "count" mode in the probe also passes through the same `application_ns` print. That is probably harmless, since `launch` is only called with the form and bare arguments here.

To verify, I would run the benchmark and check three things. The new figures must appear. The three medians must roughly sum to the total median for each program. No phase should be negative, since a negative value would mean a mark was missing or printed out of order.